The connection code repeats the same small pieces in several files. Each of the flexible-connection filler, the connection grid code and the stacking code keeps its own private check for whether a grid cell holds a real subject line. Several of them ask a connection-specific helper for the cell count of a placement unit. These copies can drift apart and give different answers for the same cell. The check and the unit size should each be defined once in shared model code and used everywhere, with no change in behaviour.

In this file, a local EsLineaReal(int) in the anonymous namespace tests linea >= 0 && linea < MaxLineasAsig. DeMiPlana, UltimaColumnaOcupada and ConflictoCeldaConex use it. RepartirConexFlexible gets the unit size from UnidadConex(). The connection grid code and the stacking code each define their own EsLineaReal taking a TCeldaConex, with the same test. UnidadConex() lives in the grid code as 2 - UsarMediasHoras. That makes three copies of one rule plus a unit helper owned by the connection code, though other code needs it too.

The shared model header now declares inline LineaReal overloads for int, TSesion and TCeldaConex, and CeldasUnidad() with the same formula. So I drop the local helper here and call LineaReal with the int Linea values already used at each call site. I replace UnidadConex() with CeldasUnidad(). I could have kept a local wrapper around the shared one, but that only renames the same thing and leaves the drift risk. The bounds are unchanged: negative values such as NINGUNO stay non-real, and so does anything at or beyond MaxLineasAsig. The y == linea skip in ConflictoCeldaConex and the c > 0 loop bound in UltimaColumnaOcupada stay as they are. I should check that no other file still calls UnidadConex(), because its definition goes away.

No behaviour should change. A test should compare grid fills, conflict detection and the last used column before and after, in both whole-hour and half-hour mode. It should also cover empty cells holding NINGUNO.